Building the search keys for the index page is repeated work. Every time a racer number is written, its data-find attribute is rebuilt from the racer file's kana name, kanji name and branch. The page generation should build each racer's key once and then reuse it, with the same output.

At present WriteSearchKey streams " data-find=\"no|kana|kanji|branch\"" straight into the page. For every call it looks up NameKana, NameKanji and Branch on the cSensyuFile again, and runs TrimBlanks and quoting again. The index body calls it once per cell. This is probably part of wider work to cut repeated lookups and copies: other generators are moving to precomputed figure texts and Take() in place of Bytes(). I want a small object that holds the sensyu file and a map from racer number to finished attribute bytes. Its Of(no) does try_emplace, builds the text into its own cPageText only on first insertion, and returns a Cp932Bytes view that the page can append directly.

Keying on the number makes a repeat racer a cache hit. The attribute's escaping and content must not change. cIndexBody and MakeIndexPage now take a pointer to this object instead of a const cSensyuFile*. A null pointer still means no search extras. Callers need updating to construct one and keep it alive. Because the map holds the strings, the view returned by Of needs a look. Map rehashing probably does not move the string buffers, but the view must not outlive the object. A test should compare the index page output with the old output, including for a racer listed twice.